A write to a closed pipe or socket, or past the file size limit, raises SIGPIPE or SIGXFSZ. That can end the whole program instead of failing the write. The program should ignore both signals from startup. Programs it launches should still get them at their default.

Today the only protection is in the video signal setup. There, SIGPIPE is set to ignored once, and only if it is still at its default, so that a write to a vanished X server gets reported rather than killing the process. SIGXFSZ is never handled. Anything written before that setup runs, or on a path that never reaches it, can still be ended by these signals. I want one place that ignores both signals. The right spot is RunFrameworkMain, before the command line and locale are set and before InitApplication. This is better than keeping the conditional SIGPIPE tweak in the window code, and better than adding more such tweaks elsewhere. So I'm dropping that block from SetUpSignals and calling Platform::IgnoreWriteSignals here.

The signals need to be listed in one shared place so other code can use the same set. The fork path in ChildProcess currently resets only SIGPIPE from ignored to default. It has to reset every write signal. The xdg-open spawn in ShellOpen passes no spawn attributes today, so the opener would inherit SIGIGN. It needs POSIX_SPAWN_SETSIGDEF covering those signals. One edge case is an embedder that installed its own handler. I should still check whether ignoring unconditionally overrides it, since the old code left a handler alone. A test should ignore the signals in the test process and check that /proc/self/status shows PIPE and XFSZ in SigIgn. It should then check that a shell the program starts reports neither.